An unnamed temporary file gets its final name only by linking through its /proc/self/fd entry. So atomic writes depend on /proc being present. A process with the right privilege, such as root, could name the open file straight from its handle. It should do so, and fall back to the /proc route when that is refused. Unprivileged users must still be able to create and replace files as they do now, with no leftover temporary names.

Today nameUnnamedFile builds "/proc/self/fd/N" for fd_ and calls linkat with AT_SYMLINK_FOLLOW. It does this once for a target that did not exist. It then tries up to 100 times with a random suffix when the target exists or the name is taken. It checks errno for EEXIST and otherwise calls fail(errno). Every naming attempt goes through /proc, even where the kernel would allow linkat on the descriptor itself with an empty path and AT_EMPTY_PATH. That way needs a capability that root has, probably CAP_DAC_READ_SEARCH.

I will put both ways into one small helper that returns 0 or the error number, rather than leaving errno for the caller. Once there are two linkat calls and a fallback, errno at the call site is easy to misread. The helper tries the direct way first. On ENOENT or EPERM, the ways an unprivileged caller is turned away, it uses the /proc path. Any other error, EEXIST above all, is returned as it is, so the suffix loop behaves as before. A process-wide atomic tri-state (unknown, no, yes) remembers a refusal, so unprivileged processes stop paying for a failing syscall on every attempt. A first refusal sets it to "no"; a success sets it to "yes". Once it is "yes", a later refusal still falls back for that call but does not downgrade the state.

Both call sites in nameUnnamedFile switch to the returned error. The test must run as an unprivileged user. It creates a new file and replaces an existing one whose permissions let everyone read and write it. It checks both contents and that the folder holds only the two files, so nothing temporary stays behind.